Adjustment layers in an imported PSD currently come through with no record of what they adjust: the layer exists, but its settings are dropped. Keep those settings on the layer so they can be reproduced. Adjustment kinds Korvex cannot draw, such as colour lookup and gradient map, should still be recognisable as unsupported rather than vanishing or failing the import.

Today a LayerRecord carries the section type, mask and, for kLayerSolidColor, a packed fillColor. For an adjustment layer there is nowhere to hold what its block said, so whatever reads it probably only keeps the layer type. I want the settings to sit on the record itself, using the Adjustment type from psd/adjustments.h. I am making it an optional rather than a plain member because most layers are not adjustments, and an empty optional says that more honestly than a default-built Adjustment that might be mistaken for a real one. Kinds we cannot render will still get a value, with AdjustmentKind::kUnknown, so callers can tell "adjustment we cannot draw" apart from "not an adjustment".

The layer parser still needs a look, so that it fills the optional when it meets an adjustment block. The compositing code probably also needs checking. Tests should cover three cases: a known adjustment whose parsed settings come through, a colour lookup layer that reads as kUnknown, and a normal pixel layer whose adjustment stays empty.